Restoring an older copy from a drive can run out of disk space while the copy is brought up to date. When that happens, the messages name the temporary working file, which can end in ".part", instead of the copy she chose. The full disk is also not attributed to the database's disk. Users should see their own copy named and be told that the disk holding the database is full.

Today RestoreDatabaseFromDrive runs CheckDatabase on temp->fileName(), and that check shows its own messages. So every refusal and notice names the temporary file. A full-disk failure during the upgrade reads like any other refusal, followed by the generic `refused` message. A plain restore already names the database's disk through FullDiskReason(target). The upgrade happens in the same place, so it should say the same thing.

I'll call CheckExistingFile directly and pass Native(source) as the shown path, so its notices name the chosen copy. It also needs to report a full disk. I'll add a diskFull flag to FileCheckOutcome, set both in the opening catch and in the upgrade rollback path, where the last notice is the disk refusal. The caller shows every notice except that last one, then calls ShowFailure(refused, FullDiskReason(target)). The test should restore an older copy with room only for the copy, not its upgrade. It should check that the database's disk is named and that no message mentions ".part".